When the print preview opens, its dialog does not know which page the reader is looking at, so the "current page" print option can't print the page the reader shows. The dialog's current page should be the page on screen, but only when that page belongs to the document being printed. If no page has been read yet, no current page should be set.

Today `show_print_preview` builds the print job from only the path and the display file name, and hands it to `app.printing->start`. The reading memory already keeps a session with the shown path and the last page. That page is 1-based, since position reports carry it that way. I'll add an optional 0-based `current_page` to `platform::PrintJob`. The preview fills it from `app.memory->session()` only when `shown_path` equals the path being printed and `last_page` is at least 1, subtracting one. I'm checking the shown path and not just trusting `last_page` because `current_document` can point elsewhere than the document the reader showed. A stale page from b.pdf must not become the current page when printing a.pdf. On the GTK side I'll pass it to `gtk_print_operation_set_current_page`, but only when it is below the poppler page count. A page number the document doesn't have should just be dropped. The print-document loader will also be made reachable from outside, though the page check does not need that, and it will probably be tested separately.

The test runs three cases through a fresh `FakePrinting` each and checks the recorded job's `current_page`. In the first, page 4 is reported for the shown document and the expected value is 3. In the second, a document is shown with nothing read, and the expected value is nullopt. In the third, page 2 is recorded for b.pdf while the current document is a.pdf, and the expected value is nullopt. Afterwards the shared `printing_` fake is restored.